Today every save of a slot goes through the save dialog, one slot at a time. Users want a "save changed files" command, bound to Ctrl+S, that writes every changed slot straight back to the file it came from. The usual overwrite-loss warning should still appear, and an edit in progress should stay open.

Right now SaveTarget does everything in one body. It shows the save dialog, asks before overwriting an existing file, and warns through AskToSaveAnyway when LinesLostBySave counts lines the program never read. It then calls WriteTarget with the right panel's bytes, reports any failure, and tells the host through SlotSaved. A dialog-free save needs everything after the dialog and the overwrite question. So I am pulling that part out into a private SaveTo(target, chosen, rightPanelText). SaveTarget will call it, and the new SaveChangedSlots will call it too. I prefer this to copying the warning and the write code, which would drift apart over time. Inside SaveTo, the slot check has to go through SlotOf(target), because the local `slot` variable is no longer in scope there.

SaveChangedSlots loops over kSlotCount. It skips a slot unless both loaded and changed equal 1. The file is readFrom, or BuildPath(baseName) when readFrom is empty. The right panel text passed in is empty, so an edit under way is not written and stays open. There is no overwrite question, because writing back to the source file is the whole point. A refusal or a failure on one slot must not stop the others. I write `SaveTo(...) || saved` so the save always runs before the flag is checked. The key maps and the Key/KeyCommand enums need Ctrl+S mapped to kSaveChanged. A test should pin Ctrl+S without Shift to kSaveChanged. It should also check that unchanged or unloaded slots are skipped.